The code that shows a stored document in the editor reaches straight into the form's generated widgets. It sets the number, date and client line edits, refills the five line lists, ticks the account checkbox, toggles the month-end button and the credit-note and cancelled labels, and fills the totals and words boxes. The month-end run, saving and line entry do the same, so every feature depends on widget names like List1 or Label15. The editor form should be the only place that knows its widgets, so the layout can change without editing the document logic. What the user sees must not change.

Today showDocumentDisplay takes Ui::Form1 from m.form1->ui. It sets txtNumFact, txtDateFact, txtNumCli, txtNomCli and txtAdrCli from the display, clears and refills List1 to List5 from d.columns, and sets Check1 to d.onAccount && shown. It enables Command16 from d.onAccount alone. It shows Label15 when the document is shown, has a credit note and is an invoice, and shows Label17 when it is shown and cancelled. showTotals writes three line edits, and the words go into txtSomme. The month-end code, saving and line entry reach the same widgets directly, so the widget names are spread across the program.

I am putting this behind a small vocabulary on Form1 and not just hiding `ui` behind one getter. The other callers need the same operations, and a getter would leave the coupling where it is. Here the calls are: a header with number, date and a client part (number, name, address, on-account), one call for the five columns, enabling month-end, two marker flags, totals, and words. I keep every condition exactly as it is now. The checkbox still needs both onAccount and shown, month-end still needs only onAccount, and the invoice check on the credit-note marker stays. The totals fallback that pads the previously shown text is left alone, and so is resetting CurrentLine to 0. The shared names also have to change where they are used. The month-end showLines should use the same column call, and ask and refuse should take a field identifier in place of a widget pointer. Saving should read the header and lines back through the form, and line entry should place and empty the pointer through it too.

A test should show a display with and without a number, on account or not, credit note or cancelled, as invoice and as credit note. It should check the checkbox, the month-end button and the two labels. It should also check that the columns are replaced, not appended, and that the header read back by saving matches what was shown.